The CLI test for `list` with a bad password file only checks that the exit status is nonzero, and its usage-error check hardcodes 2. The test should pin the exact exit codes through named constants, so a regression that swaps the password-failure and usage codes gets caught.

In this test, `extract` with a bad password file is already held to status 4, and `test` with a missing password file to status 1. `list` with the same bad file is only checked with EXPECT_NE against 0. Any nonzero status would pass, including the generic 1 or the usage code. The conflicting-options case, `--password-file` combined with `--password`, compares against a literal 2. A magic number like that drifts silently if the codes are ever renumbered.

I want `list` held to the same contract as `extract`. A wrong password should produce the password-failure code, and conflicting password sources should produce the usage code. I'll compare against named constants in the zq namespace, kExitPasswordFail and kExitUsage. If they don't exist yet, they need defining alongside wherever the tool sets its exit status. The literals 4 and 1 elsewhere in this test stay as they are for now. The tool itself also needs a check that `list` actually returns the password-failure code for a bad password rather than a generic error.